Dropping or choosing a folder places nothing: placement only takes individual files. Users who keep their samples in folders want to drop a folder and have the files inside placed by name and by listening, just as single files are. This should happen without stalling the window.

PlacementJob places dropped or chosen files on its own thread, by name and by listening. The window calls start with an array of juce::File, and later asks how far it got and for the result. Today a folder in that array is probably treated like any other file and is not placed. The placement functions are also being reshaped. Placing by name now comes first and yields the placed files. Listening then works from those placed files through placeByListening, and whyNotPlaced now takes a refused entry and its notHeard text. So the job's run needs a look to follow that order.

Listing a folder's contents is disk work, so it belongs on the job's thread and not in start, which runs on the message thread. I am changing the doc comments on the class and on start to say folders' files are placed too. Some things still need deciding and need a look. Do subfolders count? What happens to entries that are not audio? How does the listened-of-total count reflect the expanded list? A test should drop a folder and check that its files get placed, and that an abandoned placement still stops after the file being read.